When both teams lose their last tanks in the same turn while one team is counting down on the centre cell, the game ends as a tie. The status panel still shows that team's countdown ("... victory / in N turns.") instead of the tie message. It should show the tie, with its restart lines, whenever neither team has a tank left, so the screen matches how the game actually ended.

Today the status choice lets a running countdown outrank a tie. The status tests pin this down: Shown(4, 1, 0, 0) yields "in 6 turns." as its third line, and the tie test is named for a tie only when no countdown runs. That ordering made sense only if a countdown could never coexist with a finished game. But the world does declare a tie mid-turn when both last tanks fall, so a live hill count can be left over with zero tanks on each side. The panel then announces a victory that will never come. The fix is to check for "no tanks on either side" before the countdown branch in the status selection, rather than clearing the hill count in the world. The count is real game state, and the message should follow from the tank counts alone.

In the status test, I drop the countdown-beats-tie expectation and rename the tie test to say a tie shows whenever neither team has a tank. It should assert that Shown(4, 1, 0, 0) equals the plain tie Shown(0, 0, 0, 0). The one-sided cases, such as Shown(0, 0, 0, 3), must stay empty, and the countdown lines with tanks alive must stay as they are. I still need to check how a count of ten or more with no tanks should rank. A turn-execution test should also confirm that a mid-turn tie really produces the tie text in play.